Three behaviours need to be fixed and kept fixed. First, selecting text by dragging the mouse in the code memo should update the commands that depend on a selection once the button is released, just as Select All does; a state taken at the press sees nothing selected. Second, opening a file must be refused from its size alone when it exceeds the memo's capacity. This must hold even when the text before its first zero byte would fit, because reading a huge sparse file can exhaust memory and end the program. Third, saving to a name like "rep.d/out" must still get ".txt" added, since the full stop is only in the folder name.

The commands test walks a sequence of steps and compares three on/off states after each one. "Mouse up, no selection" expects "on off on", and "select all again" expects "on on on". Nothing covers a real drag. The fault I am chasing is that the state is probably judged when the button goes down, when nothing is selected yet. So I will press on the viewport, flush events at that point to let any premature update happen, move, and release. After the release the states must read "on on on". The flush matters: without it, a judgement made on press could be hidden by later event handling, and the test would pass for the wrong reason.

For opening, the existing test already refuses a ten-character file against a limit of 9 and checks that the memo keeps "mien". The risky case is a sparse file: a few real bytes followed by a long run of zeros. I create it by writing "0123" and resizing to 1 << 26 bytes. If the loader reads everything and only then cuts at the first zero byte, it either loads a partial text or allocates far more than the memo could ever hold. Comparing the file size to the capacity before reading is the cheap, correct gate. It avoids touching the content at all, which is also why I will not rely on streaming and stopping at capacity. The refusal should raise EInvalidOperation from OpenFile, and the memo text must stay as it was.

A partial load would presumably announce itself through a notice. In a test, a modal box would block, so I route the notice answer into a list and assert the list stays empty. That rules out the "loaded what fits and said so" outcome, not just the exception path. After that the existing steps raise the limit to 10 and open the original file successfully, so the same window still works once a refusal has happened.

For saving, the extension check probably looks for a dot anywhere in the chosen path rather than in the file name alone. I add a data row where the user picks "rep.d/out", and I expect "rep.d/out.txt" to be written, with no replacement question. The folder has to exist, so the test creates "rep.d" inside the temporary directory. It does this for every row; the folder is harmless to the other rows.

The production fixes belong in the memo/selection handling, the open path and the save-name logic; each still needs a look at its exact code. The tests should pin these points down: the post-release state, the size-based refusal with no notice and unchanged text, and the suffix decision based only on the last path component.